On a traditional-Chinese (BIG5) workstation, converting a program text that holds a character one of the code pages lacks fails outright. Examples are a rare name character such as 堃, which GBK has and BIG5 does not, or an emoji. The Unicode GBtoBIG5 and BIG5toGB raise EKvError, so a product name in the database can break a grid or dialog. Such characters should stay as they are, and the rest of the text should still convert, with phrases like 头发 → 頭髮 converted together rather than character by character. Malformed byte input should still be rejected.

Today the QString overloads of GBtoBIG5 and BIG5toGB encode the whole text into the source code page with kv::codepage::encode. If encoding fails they throw EKvError("Code conversion failed: ..."). Otherwise they pass the bytes to the byte-level converter and decode the result. One character that GBK or BIG5 cannot carry, or one the library rejects, sinks the whole string. Database texts hold people's and product names, so this shows up as faults when a traditional workstation paints a grid.

I'll put both directions in one private helper, convertKeeping, that takes a Direction. It first tries the whole text, because the library converts phrases in context and a whole-text conversion keeps them together. If that fails, I walk the text by code point, treating a high surrogate plus the next unit as one character so an emoji is never split. A character that converts on its own joins the current run. One that doesn't flushes the run and is appended unchanged. Each run is converted as a whole, and if that unexpectedly fails the run is kept as it was. Converting char by char without runs would be simpler but would lose phrase conversions such as 頭髮. The byte-level overloads stay as they are, still throwing on bytes that are not text.

The header comment needs to say that unsupported characters are kept, not raised. Callers that expected a throw from the QString path, such as CodeConverter's ConvertDataString, probably now return converted text, so their tests need updating. Tests should pin down these cases: "国😀" → "國😀"; "张堃的头发" → "張堃的頭髮", where 堃 breaks the text and both sides still convert with the phrase intact; "頭髮😀國" → "头发😀国" in the other direction; and BIG5toGB on "\xff\xff" bytes still throwing. A dialog test that stores such a name and grabs the grid would show it displays without a message.